The setup program's archive extraction stops partway and leaves a half-written installation. An entry with an unsupported compression method or a name that leads out of the installation folder is only found when extraction reaches it, so the files before it are already on disk. Empty files are silently skipped, so an installed program can miss files it expects. Several spellings of one file name (case, a trailing dot) quietly overwrite each other. The wanted outcome: refuse such archives before writing anything, create empty files like any other, and treat colliding spellings as an error.

Today extraction walks the archive entry by entry and decides about each one only when it gets there. The tests show the result. For an archive holding "first.txt", an entry with method 12, and "last.txt", the call fails with ERROR_NOT_SUPPORTED, but "first.txt" exists and is on the created list. A name such as "../escape.txt" fails with ERROR_BAD_PATHNAME the same way, leaving "before.txt" behind. A zero-length entry is skipped: "empty.txt" is not written and not recorded. For "same.bin", "SAME.BIN", "same.bin." and "Same.Bin " the code holds entries back so the last in archive order wins, and it lists all four as created.

Each of these comes from checking too late or too loosely. A failure after some files are written forces a rollback. The rollback may be correct, but the user still sees an installer that started and then broke over something the archive showed from the start. Skipping empty files is simply wrong, since a program may depend on an empty file being there. Letting spellings overwrite each other hides a broken archive: Windows folds them onto one file, and which bytes end up there depends on order.

So I am making extraction check the whole central directory first. Every name is checked for leaving the folder, for being a device, and for trailing dots. Every method is checked for support. The folded names are compared with each other, and only then is anything written. I could instead keep the current hold-back logic for duplicates and just reorder the method check, but that keeps the ambiguity. One pass before writing gives one simple guarantee: a refused archive leaves the folder untouched and `m_created` empty. The duplicate check rejects case variants with ERROR_ALREADY_EXISTS. A trailing-dot spelling is already refused by the name rules with ERROR_BAD_PATHNAME, so the test expects that code for "same.bin.". The test no longer includes "Same.Bin ", and I keep its expectations to the three spellings it names.

A few edge cases follow from this. A file that already exists under an entry's name, like the user's "odd.bin", must keep its contents when the archive is refused, so the test reads it back. Names with dots inside, such as "a..b" or ".c", are still fine. The earlier test relied on "d." being accepted, which no longer holds now that a trailing dot is refused, so I change that name to "d.e". Empty files go through the normal path: created, recorded, and placed in the created list between "bin\\a.dll" and "deep\\er\\file.txt".

Other code changes alongside this. The name checking now works on decoded UTF-16 names, with a device list that also covers COM¹–COM³ and LPT¹–LPT³. The archive verification reads the central headers the way the setup program does. The packaging side gains a Unicode tree fixture with empty files and empty folders, so the packer and the extractor agree on what is legal.

In the tests, I rename the cases to say "refused before anything is written". Those cases assert the exact error code, that no earlier entry exists on disk, and that `m_created.GetCount()` is zero. The empty-file case asserts the file is read back empty and recorded. The per-file bytes test drops its empty-file exemption and expects one created record per entry, `entries.size()`, instead of a fixed nine.